Drawing names can contain characters such as "#", "?" and "%", which carry special meaning in a URL. Today the download address built from such a name is probably misread by the server. Blanks should still become underscores, but those characters must be percent-escaped.

DrawingsDownloadUrl builds the address from a host and a drawing name. It adds "http://" when the host has no scheme, drops a trailing slash, and appends "/da/", the file name with blanks turned into underscores, and ".Txt". The existing test pins this down for plain names. A name like "Pick #3? 100%" probably goes through unescaped today. A "#" would start a fragment, a "?" a query, and a stray "%" a broken escape, so the server would never see the full file name.

I plan to escape only the name part, after the blank-to-underscore step, and keep RemoteDrawingsFileName unchanged, since it also names the file on disk. Escaping the whole URL would wrongly encode the scheme and the slashes. "%" has to be escaped too, so that it is not taken as the start of an escape. The new expectation fixes the exact output, "http://h/da/Pick_%233%3F_100%25.Txt". It checks that underscores and the ".Txt" suffix stay literal while "#", "?" and "%" become %23, %3F and %25.